Every block the memory pool hands out is zero-filled, which costs time on each block the pool takes or reuses, even though readers write every byte they later read. The pool also gives no way to take back what one row used when that row fails part-way, and it cannot hold a long value whose buffer was grown outside it. The pool should skip the clearing, take back a failed row's memory, and accept such buffers.

Today mem_pool_alloc and mem_pool_take promise n + 1 zero-filled bytes, so a value's terminating zero comes for free. Behind that, block memory comes from alloc_zeroed or is memset on reuse from the spare list, and large requests get a zeroed exact buffer as well. That clearing is pure overhead once every caller writes its own bytes. So I change the contract in this header: the bytes are not cleared, and the caller writes what it reads, terminator included. The row reader then has to write the zero behind each raw value itself and write each row's flag bits whole rather than relying on a cleared row. Other users of the pool probably need a look for the same reliance.

A long value should not make the pool reserve whatever length a server declares. The reader can grow its own malloc'd buffer as bytes arrive, and the pool then adopts it, linking it behind the current block so small requests keep using that block. If no record can be had, adoption frees the buffer. For a row that fails part-way, a mark captures the current block, its next, used and free, and a rewind releases the blocks linked in since and restores those fields. Rewinding holds only for requests that fit a normal block, up to half of one with the terminator, because larger ones restructure records. Tests should check that a rewind gives back both memory and the blocks opened since the mark, and stop expecting zeroed bytes.